Several test files define small helper classes inside anonymous namespaces under generic names: Turning, Root, GuestHooks, Recorder, Delegate, Rows, Folder, PageController and TurningController. Some names repeat exactly; GuestHooks and Root each appear in two files. That is harmless only while each file stays in its own translation unit. If test sources are ever compiled together, or simply searched by name, the duplicates clash or blur. Each helper should get a name unique across the suite, with no change to what any test checks.

In this window test, the helper is a view controller called Turning. It has an explicit bool constructor, and shouldAutorotate returns that stored flag. RotationHonoursTheOrientationLockThenThePasscodeLock uses it both as the window's root controller and as hooks->passcodeController, flipping the flag to check the order of precedence. Turning is not duplicated word for word, but it sits close to TurningController in the badged-button test. Other helpers are true duplicates: GuestHooks is defined in both the root-folder and folder-base tests, and Root in both the settings-list and subview tests. Anonymous namespaces keep these apart today only because each file is compiled on its own. If sources are ever merged into one unit, probably through a unity-style build, the exact repeats become redefinition errors. Even without that, generic names make searching harder.

I could wrap each file's helpers in a namespace named after the file. That adds nesting to every file for little gain. A plain rename is smaller and reads better, so I give each helper a prefix or suffix drawn from its test. Turning becomes TurningRoot. The others follow the same pattern, such as BadgeTurningController, ListRoot, SubviewRoot, RootGuestHooks and BaseGuestHooks. The bodies stay exactly as they are: same base classes, same overrides, and Turning keeps its bool constructor and stored turns flag.

Every reference has to move with its class: each make_shared call, member declaration and shared_ptr type, including the six uses in the rotation test. No assertion changes, so the existing expectations on driver.rotate and shouldAutorotate keep pinning the behaviour. The real check is that the suite compiles and passes unchanged. Helpers in files not touched here may still need a look for the same kind of collision.